Each thread's format evaluation context is created lazily on first use. Nothing frees it when the thread finishes, so every thread that ends leaks its context and the bindings it holds. The context should be released when its thread ends, including worker threads and adopted threads.

Today ThreadEvalContext fills a per-thread slot on first use. It loads the factory and keeps the released pointer, setting `tried` so that it does not try again. ResetThreadEvalContext clears the slot and resets `tried`, but nothing calls it when a thread exits, so the context leaks. Relying on a thread-local destructor is not an option. The sibling changes note that those destructors are unreliable with the Windows toolchain's threads. The runtime's thread-end routine now runs registered procedures in stages, with `kCloseFrames` first and `kReleaseState` last. So I register ResetThreadEvalContext once at static init under `kReleaseState`, in the same way as the regex cache and the window error note. Running it at the late stage matters because termination procedures may still evaluate format expressions.

On first creation I call `core::EnsureThreadEndRuns()` so that a foreign thread gets adopted and its end hook actually fires. The main thread does not run `kReleaseState` in EndMainThread, so its context stays alive for the exit path. A test should start a thread that uses a context and check that the context is released when that thread ends. After a reset, a later call on the same thread should create a fresh context.